Dating every file of a folder still sends most of the per-file plug-in objects through the allocator. Only one freed block per thread is kept for reuse, and only if it is at least 1 KiB, so in practice just the FolderItemInfo's block is reused. The file object handed to it and the Date it answers are smaller and are allocated and freed for every file. Each thread should recycle the handful of objects a per-file pass creates and frees, whatever their size, while holding only a small, bounded amount of memory per thread.

Right now `NewBlock` and `FreeBlock` share one thread-local `SpareBlock`. `FreeBlock` stores a block there only when its size is at least `kSpareFrom` (1024). It frees whatever block was stored before and overwrites the size. `NewBlock` hands the spare back, zeroed with `memset`, only when the size matches exactly. Anything smaller goes straight to `calloc` and `free`. That covers the 4 KiB path holder but nothing else, even though a run makes and frees several objects per file. Two large objects of different sizes would also keep evicting each other from the single slot.

I want a small fixed array of slots, four of them, kept per thread with no size threshold. `NewBlock` scans the slots for one whose size matches and hands it out zeroed, so callers still get the same guarantee `calloc` gave them. `FreeBlock` puts the block into the first empty slot. When all slots are taken, it frees the block in the slot picked by a rotating `next` counter and replaces it. I considered a per-size free list, but it would let memory grow without limit. Keeping four blocks bounds what each thread holds, and a scan of four entries costs almost nothing. The destructor has to free every slot, so nothing leaks when a thread exits.

Edge cases. A block whose size nobody asks for again occupies its slot until it is evicted. That is acceptable because eviction frees it. Zeroing by `memset` on reuse costs about what `calloc` would. The change to `Date` (`ZoneHeld`) is probably part of the same per-file effort, but it does not touch this code. Tests should pin down four things: a reused block comes back fully zeroed; objects of a few different sizes freed in turn are each reused; freeing more than four distinct sizes evicts rather than leaks; and slots are freed when a thread exits.